Editing a Markdown file that has many unclosed link, bold or inline-code openers (for example, text like "[a [a [a …" or "**a __b `c" repeated) makes syntax colouring slow down quadratically. The link, bold and inline-code rules still go through the general regex engine. That engine retries at every opener, and each retry scans on to the same failing point. The fast delimited-span scanner should also cover these Markdown rules, so that colouring stays linear on large files. It must colour exactly what the full expression would.

The delimited span scanner recognises four shapes of alternative: escaped-quote strings, doubled-quote strings, blocks from an opener to a closer, and opener-to-end-of-line. Each Finder remembers where its last scan ended, so an unclosed string costs one scan, not one per opener. Markdown's link, bold and code patterns have the form opener, then "[^X]+" or "[^X]*", then a fixed text that starts with X, possibly repeated, as with "[^\]]+\]\([^)]*\)". partFrom returns nullopt for these, so they fall back to ICU and go quadratic on unclosed openers.

I'll add a Runs kind. Each run stops at the first `until` character. A shorter run could only end at an earlier `until`, so an opener matches in exactly one way or not at all. That makes a linear scan exact. The parser should be strict. It accepts one character per class, possibly escaped, and turns down letters, digits, non-ASCII, and a bare \ ] ^ [. It also turns down any following text that does not start with `until`. Anything it turns down stays with ICU. Part gains a vector of runs and a defaulted closer, so the existing three-field initialisers keep working. Unlike the other kinds, a Runs opener can fail while a later opener still matches: the run may be too short, or `then` may not follow. So endFor needs a distinct result meaning "fails here", and next then moves on to open + 1 instead of giving up. To keep that linear, each run caches the start and the result of its last search for `until` in Finder::searches.

Tests should check that every Markdown NoOptions pass is accepted, and they should fuzz with "[", "]", "(", ")", "](", "**", "__", "_" added to the pieces. Repeated unclosed links and mixed bold and code should colour as the whole pattern does. A benchmark for Markdown link openers belongs with the other unclosed-opener cases.